The service, setup and tariff editor dialogs each keep their own copy of the "run a check when the user leaves a text box" logic, including which focus-loss reasons to ignore. The copies can drift apart. One shared behaviour should serve all three dialogs, and what users see should not change.

Today frmService keeps a QHash from watched widget to handler in leaveHandlers_. WatchLeave installs the dialog itself as the event filter, and its eventFilter override runs the handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. That way losing focus to a message box or a combo popup does not count as leaving. frmSetup and frmTariff repeat the same code almost line for line. frmSetup also looks the hash up directly in LeaveFocusedBox. I'll move this into a small helper object that the dialog owns as a child, so the Qt parent deletes it. It exposes a watch call and a leave call that returns true for unwatched widgets. frmService then needs no eventFilter override.

The helper has to be created in each constructor before BuildControls, because building the controls registers the watched boxes. frmTariff keeps its own eventFilter for hiding lblAssist, but its leave lookup goes. Tests should check three things: a tab-out runs the handler, a focus loss to another window does not, and leaving an unwatched focused widget returns true.